A bound call whose called program runs CLEAR misbehaves when its argument values are copied back. CLEAR frees the callee's variables, so a fixed argument record may no longer be bound. The copy-back should cope with such records and skip them.

values_back_fixed walks the frame's first N records, the Call_frame::bound_n ones, each at a fixed place with its kind taken from arg_shape. For every record it passes args[i].bound straight to value_back<false>. If the called program ran CLEAR, that record has lost its binding, so the pointer is probably null, and value_back would be handed a missing variable. Making value_back itself tolerate null would cost a check on every path through it. A cheaper fix is to test the pointer here: a null binding ends the fixed loop by returning that record, the same way a failed value_back already does.

My understanding is that values_back's walk from the returned record passes an unbound record by and carries on with the rest. I still need to confirm that this walk really skips a null binding rather than failing on it. The records before the unbound one are still copied back by the fixed loop. I'll put the null test before the call so the check is the cold [[unlikely]] branch, and update the comment to match. A test should make a bound call with several arguments where the callee runs CLEAR, for example with the first and the last record unbound. It should then check that nothing crashes and that any remaining bound arguments still come back correctly.